Hovering over a pane that has help text shows no tip, and the help key only asks the window for its topic. The window layer should show a pane's mini-help tip while the mouse rests over it, and should hide the tip on a click. The help key should open the help page for the pane under the mouse. Tests need a way to drive these paths through an ordinary framework window.

The test fixture can only make RecWindow instances. Those record what the application sends them, so they never run AWindow's own Idle, Click or help handling. The new behaviour lives in those base handlers. AWindow::Idle will ask for mini-help for the pane under the mouse, and AWindow::Click will hide the tip. HandleHelpKey will look up the pane under the mouse and fall back to the help contents. To test any of this I need a real AWindow whose handlers are the framework's own.

I will add a PlainWin helper next to the RecWindow factory. It builds an AWindow through IWindow, moves and sizes it, then shows and selects it. It also sets the port to that window, though the help-key path sets the port to the window itself before it converts a global point to local. The window goes into a separate plainWindows vector, since it has the wrong type for the RecWindow list. TearDown must dispose of those windows too, checking KsIsLiveWindow first in case a test has already closed one, and it must do so before the app is deleted. Tests should pin down three things. Idle over a pane that has help text asks for a tip. A click hides the tip. The help key over a pane with no topic falls back to the help contents.